The headless screenshot tour does not yet cover tabbed chats. The set of pictures we generate should also show the tabbed chat window: a tab blinking its unread count while a different page is in front, the same tab once it has been selected and read, and the question asked when the window is closed with an unsent draft on a page behind. The existing conversation tours have to keep starting from a stand-alone chat window no matter how the chat plug-in was left configured. The robustness tour should also wait its 1200 ms in a single step and not split it across two.

At present the conversation tour runs the composing, robustness and message-actions scenarios and then the pictures step. Every one of them assumes that the chat opened through m_host.openChat("1001") is its own top-level window. No scenario ever turns on tabbed chats. The robustness tour waits 100 and then pauses 1200 before the peer refuses nudges. I'm folding that into a single "wait 1200" so that step reads like the other waits.

For the tabbed shots I'm adding a TabbedTour that runs after pictures. It first switches tabbed chats on through the "tabbed on" step, which ticks the box in the chat plug-in's settings and presses OK, the way a user would. It then attaches Bea's window with the "Attach to tab" action and opens Chris and Dana. Three messages arrive for Chris while Dana's page is in front, and that gives the blinking shot. Selecting "Chris Ortega" in @Dana/splitter/Tabs gives the read shot. Ctrl+Tab moves to another page, where I type a draft meant for Dana. Then Shift+Tab is pressed, and the question that a close asks is set to be answered No and captured as the question shot. After that, closing @Chris is done with the "close" step and expect-window @Chris checks the window is still there after the question. I think adding the tour to the conversation chain is cleaner than a separate entry point, because the shots belong with the other tours.

The risk is leftover state. The tabbed setting probably persists, so a later run, or the earlier tours, could find chats opening as tabs. Before openChat I therefore run a bare "tabbed off" scenario, but only if findPlugin("chat") succeeds, because the step fails when the plug-in is absent. I pass nullptr and a count of 0 as the shot list, and I assume runScenario copes with an empty list; that still needs a check. The action step now prefers an action whose button is visible, so "Attach to tab" picks the visible page's action. A run should produce all three new files and show the window surviving the declined close.